When a folder is removed locally, its remove goes to the server, and the server then also removes every change below that folder that it has already handed this daemon in a pull. If the progress syncer has pulled such changes and they are not yet in the queue or carried out, they are lost. The progress syncer should not pull for a session while a folder remove of that session is with the server. It should hold its pull open until the changes are queued, so that folder removes can wait for it. When it puts a pull off, the round should rest like an idle one.

Today ProgressSyncer::Step settles awaited work, checks the context and session, then runs PullEvent. PullEvent prepares a request, sends it, and hands the reply to ProcessEvents. ProcessEvents spools the changes and pushes them through pull::PushSpooledAndWait. Nothing tells the event manager that a pull is in flight. So a worker can send a folder's remove to the server between the moment the server answers a pull and the moment those changes reach the queue, and the server then takes the pulled changes below the folder as known and drops them.

The event manager gets a PullWindow for this, and Syncer uses it too. I'll open one at the top of ProgressSyncer::PullEvent, before the request is built. If it doesn't open, a folder remove of this session is with the server. In that case I log at debug level, set put_off_, and return ERR_OK, so HandleError and ActionWait treat the round as fine. Step then uses std::exchange to clear put_off_ and waits at least timing_.syncer_idle_wait, so the loop doesn't spin while the remove finishes. I keep the window as a local in PullEvent and store its address in window_ for ProcessEvents to pass into PushSpooledAndWait. That call probably closes the window once every change is in the queue. I reset window_ to nullptr before PullEvent returns. The destructor closes the window on every path, so an early return or a failed request still releases the gate.

The header needs window_ and put_off_, and the file needs <utility> for std::exchange. Syncer gets the same treatment, plus an early Close when the reply is up to date. I still need to check whether the progress path has a similar no-op branch that should close early. Tests should cover three cases. A folder remove that begins while a pull is open must wait until the changes are queued. A pull attempted while a remove is outstanding must send nothing, and the next wait must be no shorter than syncer_idle_wait. An error mid-pull must leave the gate count at zero.